When the bridge switches back from the backup feed to the primary, the backup feed's records are only held aside. Records it delivers late can't be matched against what was already published. The lagging backup feed should be followed until it has caught up to what was published, so its missing output is filled in without duplicates.

Today SwitchCatchUp keeps publications only for the window. forgetBefore drops entries older than the cutoff, or beyond kMaxRemembered. So publishedRecently can only spot a repeat that falls inside that window. After a switch back to kafka, the ftp feed can trail by longer than that. The engine then has no way to tell when that feed has reached the point of the last publication. I want a way to stretch how long memory reaches back, rather than widening window_ for everyone, because the longer memory is needed only while one feed lags.

An optional rememberFrom_ start time fits well. forgetBefore caps its cutoff at that start, and kMaxRemembered still limits the deque's size. Passing std::nullopt puts back the window-only behaviour. The engine sets it to now minus the window on a switch to kafka and clears it in stopLagging. Tests should check that entries older than the window but after the start time survive. They should also check that the size cap still wins, and that clearing the start time trims entries back to the window.